The junction from the server cache to the RAM disk is made with a cmd line. Cmd first runs any AutoRun command set in the registry, the machine's and the user's, so unrelated commands run before the mklink. The junction line should make cmd run only its own command.

Today junction_command_line builds "/c mklink /J LINK TARGET" and hands it to cmd. Without /d, cmd first runs the AutoRun value under the Command Processor key, from HKLM and then from HKCU. Whatever sits there runs ahead of our line and can change how it behaves. Adding /d before /c stops that. Every other part of the line stays as it is: the cmd quoting rules for the two paths, and the refusal of quotes, control characters and %NAME% that cmd would replace. The header comments at the top and above the builder need to name /d and say why it is there.

Other code has to follow. The existing tests expect "/c ..." and now need "/d /c ...". The simulated cmd currently accepts 'd' but does nothing with it, so it should record the switch and run the AutoRun values when the switch is absent. Only then can a test show the difference. That test plants an AutoRun mklink in HKCU, checks that the real junction line leaves the planted link uncreated, and checks that a bare "/c" line does create it.